There is no way to silence the game from the keyboard. Pressing M should mute music and sound effects together, and pressing it again should unmute them. Holding the key down must not make it flicker on and off. Separately, the result box's Retry and Next buttons can currently fire during any run. They should act only while the box that offers them is actually showing. An editor test run has no retry snapshot and no next puzzle for them to use.

HandleKeyDown has no case for M. Audio lives on the platform side, so the game code cannot toggle it directly. The PlatformHooks struct is the natural route: I'm adding a toggleMute function pointer next to showMessage, and the handler calls it. The hook may be left null on a platform without audio, so I check it before calling. Key repeat also matters. I act only when message.wasDown is false, so auto-repeat while the key is held doesn't toggle mute repeatedly. The platform layer still has to install the hook and mute music and effects together.

In RunCommand, DialogRetry and DialogNext only check that gameScreen is GameScreen::Run. That is too loose. An editor test run is also a Run, and it has no retry snapshot of its own and no next puzzle, so a stray command there would act on the wrong state. I'm narrowing the checks by dialogState. Retry will require CustomSolved or PuzzleSolved, and Next will require PuzzleSolved only, since only a solved puzzle leads on to another. Tests should cover three things: a held M toggles once, Retry and Next are ignored when no result box is open, and Next is ignored after a custom solve.